The offsets typed per camera in the camera panel, and the time zone conversion chosen there, are lost every time the program closes. "Save Options" keeps only the general options, so anyone who corrects photos from the same cameras again and again has to retype each offset and reselect the zones at every start. These choices should be saved with "Save Options" and restored at the next start. A camera not in the current folder should keep its offset. The settings file must stay untouched for users who never set anything for cameras, and its other contents must be preserved.

Today `loadOptions` reads a fixed set of keys from the section "Options", and `saveOptions` writes them back through `IniFile`, leaving every other line of the file alone. `IniFile` can only read a single value or set a single value. The camera panel keeps its offsets and zones itself and turns them into rules in its own `applyTo`, so nothing in `SavedOptions` describes them. That is why they vanish. I want a plain value type holding the offsets (seconds by camera key) and the zone choice. It becomes a member of `SavedOptions`, so the defaulted equality covers it. The conversion into `RunOptions` moves onto that type, so a loaded value and the panel's live state produce the same rules.

For the file format I use a separate section, "Cameras". Each camera goes in a numbered key of the form "Camera1=<camera key>|<offset>", and "FromZone" and "ToZone" sit beside them. I don't use the camera key itself as the ini key, because camera names are free text built from make, model and serial. They may contain '=' or brackets, or differ only in case, and that would not survive as a key name. The separator '|' never appears in offset text. Splitting at the last '|' therefore still works for a camera whose name contains one. The offset is written with `offsetText` and read back with `parseOffsetText`, so the file stays readable and editable by hand.

Loading has to be as forgiving as the rest of the options, where a value that cannot be read gives the default. An entry with no separator, an empty name, an offset that doesn't parse, or one that `offsetFromSeconds` rejects is skipped. So is a second entry for the same camera, where the first one wins. A "CameraN" key is recognised regardless of case, and only with a positive number. The zone conversion counts as on when both zone names are present. Whether the zones are known zones is left to `applyTo`, which already checks `isKnownZone`.

Saving a list whose length varies needs two things `IniFile` lacks: the key names of a section in file order, and a way to drop a key. I'm adding `keys` and `removeKey`. After writing Camera1 to CameraN, every existing camera key numbered above N is removed, so fewer cameras don't leave stale entries behind. The zone keys are written only while the conversion is on and both zones are non-empty; otherwise they are removed. A name containing a line break would split its line, so such a camera is not saved. To keep the promise made for AllTypes, that a file saved with defaults stays as it was, saving does nothing when no offsets are chosen, the conversion is off, and the section has no keys yet.

Beyond this file, the header comment on `saveOptions` needs updating, and `SavedOptions` needs its new member. The panel's own `applyTo` gives way to the shared one. The panel probably also needs a way to take loaded choices and hand back current ones, and the main window needs wiring to pass them through "Save Options" and at startup; that still needs a look. The panel's hint can tell users that the offsets are kept with "Save Options".

Tests should pin down several things. A round trip of offsets and zones must return equal choices. Saving fewer cameras than before must remove the higher-numbered keys. Turning the conversion off must remove both zone keys. Saving with nothing chosen must leave the file byte for byte unchanged, whether it is missing or has other content. Unreadable, duplicate or zero-numbered entries must be skipped on load. A camera name containing '|' must be split correctly. `keys` must return nothing for a missing section, and `removeKey` must do nothing for a missing key.